The Sun PM writer, like the other export writers, takes only a path and fetches the image to save on its own. So it can only ever write whatever image it pulls itself, and it cannot be handed a particular picture, for instance one built in a test. Each writer should instead accept the picture to save along with the path. A missing picture or an unwritable depth should still be refused with the usual result.

Today WriteSunPm declares a local SourceImage, fills it through GetSourceImage, and returns kSaveBadImageOrWrite when that fails or when IsWritableDepth rejects the bit count. The helpers GrayTable and GrayRow also take a SourceImage. Because the writer fetches its own source, a caller cannot choose what gets written. The BMP, GIF and PCX writers are moving to taking a PictureView, and ColorList is moving the same way. Its PrepareForIndexedWrite now takes the view and checks it with HasPicture instead of filling a SourceImage.

I will make the picture the first parameter of WriteSunPm and switch the include to the writable-picture header. GrayTable and GrayRow will take a PictureView. The entry check becomes HasPicture followed by the same depth test, so the failure result stays kSaveBadImageOrWrite. I will keep the gray logic as it is. For 1-bit images 0 stays white and 1 stays black, and the identity-gray shortcut is unchanged.

The declaration in the writers header and every caller will need updating; those still need a look. A test should build a view directly, as the random-picture helper does, and check three things. An empty view is refused. An unwritable depth is refused. A 1-bit image comes out with the expected white and black gray levels.